On the completion page, words that are spaced out with runs of blanks so they sit under given positions drift away from those positions. "ha sido creado en:" can end up overlapping the file name and ".pac" that it should follow. The spaced words need to land where they are meant to be.

spacedToCentres builds a row by putting enough blanks before each word after the first to centre it on a target x. Right now it measures everything with integer QFontMetrics. It takes one blank's width as a whole number, works out the room left before the word's start, and divides that room by the blank width, rounded. A real blank is a fractional number of pixels, while the label draws at fractional advances. So a long run of blanks drifts by the rounding error times the count, and the word lands off its centre.

I'll measure with QFontMetricsF built from the given metrics. I start with the one blank that is always there, then keep adding blanks while the next one brings the word's measured centre closer to its target. This measures the actual row string rather than multiplying a rounded width, so kerning and accumulated fractions are counted. It also still guarantees at least one blank between words. A missing centre in the list falls back to 0 through value(), as before, and then only the single blank is added. A test should check that "ha sido" starts past the end of ".pac" and that the word still fits inside its label. PathLabel is also moving to fractional layout, so I should check that its callers pass a QFont now.